Before each step of a firmware transfer, the sender asks the MIDI manager several separate questions about a port name: is it listed, has one of its ports vanished, is it open, how many bytes are pending, is it ready for the next message. Each question takes the lock on its own, and some list the system's ports again. The answers can come from different moments and disagree, and the pacing thread ends up listing ports it has no business listing. I want one consistent answer per step, and the pacing thread able to skip the listing. Closing an output should simply mean deleting it.

Right now `getBacklog` gives a pacing sender only two answers, the pending bytes summed over every output of the name and whether all of them are ready for the next message. It also takes failed outputs out of use. Anything else the sender wants before a step means another call. `isOutputPresent` lists the system. `hasVanishedOutput` lists it again and then takes the lock. `isOutputOpen` takes the lock yet again. Between those calls a port can disappear or an output can fail, so a step may act on answers that were never true at the same moment. That is the real problem. The repeated listing is a cost on top.

I'll replace `getBacklog` with `getOutputState`, which returns `listed`, `vanished`, `open`, `pendingBytes` and `readyForNext` together. It lists the system once, before taking the lock, in the same order `hasVanishedOutput` uses, so it never holds the lock across a system call. Then it walks the outputs in a single turn of the lock. A `Listing` argument set to `notAsked` skips the system listing entirely. In that case `listed` stays true and `vanished` stays false, because the pacing thread should leave listing to the message thread, which is the thread the ports are listed for. `getPendingBytes` becomes the `notAsked` form. I could have kept `getBacklog` and added fields to it, but with the listing folded in the name no longer describes it. The per-identifier check in `hasVanishedOutput` is also needed inside the new loop, so I'll pull it into a `listsIdentifier` helper next to `listsName` rather than write the `any_of` lambda twice.

Several edge cases matter. A name with two ports where only one is gone must come out listed, open and vanished all at once. That's why `vanished` checks each entry's identifier while `listed` only checks the name. If any output of the name has failed, the outputs are taken out of use, so `open` becomes false, pending bytes go to zero and `readyForNext` goes back to true. That keeps `open` in line with what `isOutputOpen` would say afterwards. I'll leave `listed` and `vanished` as they were computed. The taken outputs are closed after the lock is released, as they are today.

On closing, `closeTakenOutputs`, `closeOutput` and `deleteRetiredOutputs` each call `stopBackgroundThread` before the outputs go away. The `Output` interface can promise instead that deleting an output closes the port and ends its background work. Then `closeTakenOutputs` only has to clear the vector, and the other two paths can call it rather than loop on their own. The method comes off the interface and off the test double. The real output class will need a look so that its destructor really stops its thread.

The firmware sender's pacing thread, and any other caller of `getBacklog`, has to move to the new call. The header comment should say clearly that a pacing thread passes `notAsked`.

For the test, I want every answer from `getOutputState` to match what the single questions return at the same moment, checked across several states. First, before any port exists. Then two ports of one name, opened and held back, where the pending bytes should be twice the message size and `readyForNext` false. Then after the held-back bytes are released. Then with one port removed, where the name is still listed but has vanished. Then the `notAsked` form, where `vanished` must stay false. Finally, with every port removed, `listed` must come out false.